The scan test fixtures can write JPEGs that Qt itself cannot: a CMYK JPEG is already made with libjpeg. Still missing is an RGB JPEG stored without the colour transform. It carries no JFIF header, no Adobe marker, and component ids 1, 2, 3, so decoders take it for YCbCr. The only thing that says how to read it is /ColorTransform 0, given in a one-element DecodeParms array beside a one-element filter array. We want the scan writer to produce such a PDF, so tests can check that this hint survives processing and the image still renders correctly.

Today the helper cmykJpeg turns the picture into RGB888 and hands it to libjpeg as JCS_CMYK with four input components. It builds each row by deriving black as 255 minus the largest channel and the other inks from that. With CMYK input libjpeg writes an Adobe marker, which is how readers know what the data is. writeScanPdf stores the result under /DCTDecode with null parameters when placement.encoding is ScanEncoding::CmykJpeg. Qt's JPEG writer always applies the colour transform, so the current code has no way to make an RGB JPEG whose samples are stored untransformed.

The new fixture is exactly that awkward case. I need RGB samples with no JFIF header and no Adobe marker, and component ids 1, 2, 3, so that a decoder guessing from the stream alone would assume YCbCr and show wrong colours. The only correct reading comes from /ColorTransform 0 in the PDF's decode parameters. I keep the filter and the parameters as one-element arrays, [/DCTDecode] and [<< /ColorTransform 0 >>], because that is the form the header comment for the new UntransformedJpeg value describes. Code that reads the parameters only when they are a dictionary, or that pairs the filter array with the parameters wrongly, would drop the hint. The fixture should catch that.

I could write a second near-copy of cmykJpeg, but most of it is shared: the error manager, the memory destination, the dimensions, the defaults and quality 90. So I rename it libjpegOf and give it a cmyk flag. For RGB I set three components and JCS_RGB as input, then call jpeg_set_colorspace(JCS_RGB) after the defaults. That way libjpeg does not convert to YCbCr. I also switch off write_JFIF_header and write_Adobe_marker and set the component ids to 1, 2 and 3 myself. jpeg_set_colorspace would otherwise pick ids that announce RGB, so the ids have to come after it.

The row buffer is already width times four bytes, which is enough for three. The per-row loop splits on the flag. In the RGB case it copies the three channels straight from the scanline. In the CMYK case it keeps the existing ink computation. I fold the flag into each loop's condition so only one of them runs per row.

In writeScanPdf the CmykJpeg branch calls libjpegOf(picture, true) and keeps its name filter and null parameters. A new branch for UntransformedJpeg calls libjpegOf(picture, false) with the array forms. Further down, the image dictionary decides between RGB and grey through the rgb flag. Without a change, an untransformed JPEG of a grey picture, when colour is false, would be described wrongly, so UntransformedJpeg must always count as RGB. describeImage still receives eight bits for anything but Bilevel, which is right here. The CmykJpeg branch that sets the colour space stays as it is.

A test should write a scan with this encoding and run it through the operations that re-encode or optimise images. It should then check that the output still renders like the input, meaning the colours are not shifted by a YCbCr misreading. It should also check either that /ColorTransform 0 survives or that the image is re-encoded into a form that needs no hint. Comparing renders against the source is probably the firmest pin.